Declaring published properties for components is tedious and error-prone. Each class repeats its own name and its base class in a builder chain, and spells every property name as a string next to the getter and setter member pointers. Many setters are near-identical "if the value changed, store it and refresh" bodies in the source file, and some refresh even when nothing changed. Moving to the newer, shorter publishing style for TTimer, TImage, TCustomPanel and TPanel should keep each class's published names, defaults, events and creatable flag exactly as they are now.

Right now each of these classes has a StaticClassInfo that builds a function-local static TClassInfo through TClassBuilder<Class, Base>("Name"). Every Property call takes a string name plus &Class::Getter and &Class::Setter, so each property name is written three times, and the class and base names appear again beside RTL_DECLARE_CLASS(). The setters live out of line in this file and mostly follow one pattern: compare, assign, then AdjustSize, Invalidate or UpdateTimer. TCustomPanel's SetAlignment, SetBevelInner, SetBevelOuter, SetBevelWidth and SetBorderWidth skip the comparison entirely and always call Realign and/or Invalidate.

The header now takes the class and base in RTL_DECLARE_CLASS(TTimer, rtl::TComponent) and so on, so the builder no longer needs them here. That leaves a Publish(Table& t) per class that lists only what it publishes. I use RTL_GET_SET(Enabled) and RTL_MEMBER(OnTimer) so one identifier gives the string name and the member pointers, which removes any chance of a name drifting from its accessor. Defaults stay on the chain through .Default(...), and Creatable stays where it was: TTimer, TImage and TPanel are creatable and TCustomPanel is not. TPanel's Publish shrinks to just t.Creatable(). I could keep the builder and add helper macros around it, but that keeps the duplicated class and base names. The table form is also the one the label, button and size-constraint classes are moving to. The old UseCursorType and UseModalResultType helpers, which patched a built TClassInfo by property name, go away along with it.

The repeated setter bodies become one-liners in the header built on rtl::SetAndNotify(field, v, notifier). For the bool and integer setters that keep the early return, nothing changes in behaviour. TImage::SetTransparent stays out of line because it also pushes the flag to the picture's graphic. Inside the notifier I read transparent_ rather than v, which comes to the same thing once the assignment has happened. TTimer::Timer moves inline as a plain OnTimer(this). That drops the old if (OnTimer) guard, so I need to confirm that calling an empty rtl::TNotifyEvent is harmless. It probably is, given the other classes rely on the same thing, but it has to be checked.

The panel setters are the real behaviour shift. Going through SetAndNotify, setting the same alignment or bevel again no longer triggers a redraw or realign. I think that is correct, but it is a change. The bevel setters now call FrameChanged() instead of Realign plus Invalidate. That helper needs to exist and do both, and that still needs a look. SetBevelWidth and SetBorderWidth clamped with std::max to at least 1 and at least 0. The header comment "At least 1." suggests the width clamp survives, which is why <algorithm> appears there, but I must make sure both clamps are kept in the new forms. SetBorderStyle used to compare, call SetBorderStyleValue and RecreateWnd. Whatever replaces it must keep the RecreateWnd, since BorderStyle feeds CreateParams through WS_EX_CLIENTEDGE.

Beyond this file, every header that declares these classes switches to the two-argument RTL_DECLARE_CLASS and declares Publish. Any code that used StaticClassInfo directly or the removed Use*Type helpers needs a look. Properties whose type came from those helpers, such as cursor or modal-result, still have to end up with their special type info some other way.

For tests I would pin down that each class's published property list, names, order, defaults and event names match what the builder produced, and that the creatable flags are unchanged. I would check that the panel width clamps still hold for 0 and negative input. I would also check that repeating a setter with the same value does not re-run the notifier, that a timer with no OnTimer handler ticks without faulting, and that toggling Transparent reaches the current graphic.